Reading key parameters should be as strict as reading a project file, and today it is not. Text with stray bytes after the object, such as a NUL followed by more text, should be refused, and so should objects or lists nested more than 64 deep, before any deep document is built. Trailing blanks stay fine. When a key-parameter file cannot be opened, the message should give the system's reason, not just "cannot be read".

ReadKeyParamJson runs ParseJsonFromMemory first and, when that gives nothing, reparses with Json::parse so the fault can be named. Neither step is bounded in depth, so a document like 100000 nested objects or brackets is probably walked in full. The parser treats a NUL byte as the end of its input, so a NUL after a complete object, with anything behind it, probably goes unnoticed. The project-file reader already enforces a 64-deep limit and rejects any byte after the document except blanks. Rather than add a separate depth count inside the key-parameter reader, I want both readers to use one shared document parser. Its JSON errors keep the "not valid JSON (…)" wording, and its nesting error becomes "objects and lists nested more than 64 deep".

The limit needs exact tests. The top object counts as a level, so 62 levels of {"a": …} under "capx" reach 64 and are read, failing only on the missing "cap". 63 levels and 100000 are refused. A run of 100000 brackets must be refused too. Trailing " \n\t\r" is accepted. A NUL is reported at its own line and column. For files, ENOENT and ENOTDIR still give "no such file", and any other errno gives "cannot be read: " followed by strerror. Finally, I update the header comments to match and give the file tests their own mkdtemp folder.